On a high-density display (a device pixel ratio above 1), custom controls look blurry. The drawing surface is an image at logical size, and the widget scales it up when it paints, so text and pictures come out enlarged and soft. Surfaces should keep their logical-pixel coordinate system and measurements while storing the image at the screen's real resolution. Text then renders sharply, and a one-pixel line or box edge still covers exactly one logical pixel. A window that moves to a screen of another density should redraw at that density.

Today the Surface holds one QImage, and its pixel size is the widget's logical size. width(), height(), ScaleWidth() and ScaleHeight() all read the image's dimensions. The raster primitives write straight into scanlines at logical coordinates: set() calls setPixel, straightLine() fills rows or columns by hand, and Box() goes through set() for each edge pixel. FilledBox() is the one exception, using a QPainter fillRect on a clipped QRect. CustomControl blits the image at (0,0). On a screen with a device pixel ratio above 1, Qt upscales that image, so everything, text included, is drawn at low resolution and then stretched.

The root cause is that logical size and storage size are the same thing. I'll keep them apart. The image gets device dimensions and setDevicePixelRatio(ratio), so a QPainter on it keeps working in logical units and text and pictures render at full resolution on their own. The logical width and height move into their own members, m_width and m_height, and the accessors return those. resize() takes the ratio, with a default of 1 so existing callers still compile. It only skips the work when width, height and ratio are all unchanged. When it copies the old image it still uses drawImage(0,0), which respects the old image's ratio, so old content lands at the right logical place even when the density changes.

The hand-written pixel writes are the real work, because they bypass the painter. I could route them through QPainter with a scale, but antialiasing and pen geometry would then break the exact raster conventions the class exists to guarantee: first point drawn and last point not, inclusive box corners. So I'll add a single fillPixels(left, top, right, bottom, colour). It clips to the logical bounds and then fills the device span floor(x·ratio) up to floor((x+1)·ratio). Using floor at both edges makes adjacent logical pixels tile the device grid with no gaps or overlaps, even at fractional ratios like 1.5. set(), both branches of straightLine(), Box() and FilledBox() then all reduce to calls to it. Clipping moves into one place, which removes the early returns in straightLine() that checked the fixed coordinate against the image bounds.

Edge cases. A fully off-surface span must do nothing, which the left > right or top > bottom check handles after clipping. Negative sizes are clamped to 0 both for the image and for the stored logical size. Box() used to loop only over the clipped range and call set(). Now it fills four clipped rectangles, so a box partly off-surface still draws its visible edges, and the result should be the same. FilledBox() drops QPainter entirely, which also avoids any blending question.

Elsewhere: the header comment and accessors need updating, and image() should be documented as device pixels. CustomControl should pass devicePixelRatioF() in its constructor and resizeEvent. Its paintEvent also needs to notice when the surface ratio no longer matches the widget's, for example after the window moves between screens. In that case it resizes the surface and calls UserControl_Resize() so the control redraws at the new density before blitting. Other callers that read image() and assume logical size probably need a look.

The test should draw at ratio 2 on a small surface: a horizontal line, a PSet and a box. Then it should compare every device pixel against an expected map, checking that the image size is twice the logical size while width() stays logical. A second check prints the same text at ratios 1 and 2. It asserts the same TextWidth, ink bounds roughly doubled, and a fair number of non-uniform 2×2 blocks, which proves the glyphs were rendered at device resolution rather than enlarged.